The File menu offers a way to open the log folder but none for the measurement records folder, so operators have to hunt for the CSV records by hand. Add a File menu entry that opens the records folder in the desktop file manager. It should sit alongside the log-folder entry, before Exit.

Right now buildMenus adds the log-folder action to menuFile, then a separator named exitSeparator and the Exit action. There is only a comment marking where a records-folder entry belongs, and it suggests calling insertAction against exitSeparator. Since I am building the menu in order anyway, I can simply add the action at that point with addAction, before the separator exists, and drop the comment. Inserting later would only be needed if another part of the code added the entry after the menu was built. The action calls OrvaUI::openRecordsFolder, which I am writing alongside this. It runs mkpath on recordWriter.directory() first, so opening the folder works even before any record has been written.

I give the action the object name actionOpenRecordsFolder, matching actionOpenLogFolder, so tests can find it. The label is Russian, like the other entries. A test should check that the action exists in the File menu, that it comes after the log-folder entry and before exitSeparator, and probably that triggering it creates the directory when it is missing.